Under a sanitized (ASan) build, the isolation test where a child is stopped before its exec fails for the wrong reason. The tool launched inside the namespace fails its exit-time leak check, and the test only reports that round trips failed, without saying why. The test should pass under sanitizers. When a round trip does fail, it should report which iteration failed and what went wrong.

The test forks inside a namespace and then forks an attacker. It runs a loop of round trips through a `cat` probe via `MySqlChildProcess`. Each trip checks that `Initialize`/`HX_CreateProcess` succeed, that `Wait(0)` returns 0, and that the bytes read back equal what was written. On any mismatch it sets `roundTripsFailed` and says nothing more. In a sanitized build, the probe's leak checker tries to follow its threads through /proc. From inside the namespace it can't, so the probe exits nonzero and the round trip counts as failed. Code that behaves correctly gets flagged. I could guard the test with a skip under sanitizers, but that loses coverage. Disabling leak detection just for this subtree keeps everything else checked. So I set `ASAN_OPTIONS` to `detect_leaks=0` with `SetEnv` before forking the attacker, which means the tools launched after that point inherit it.

Separately, a bare `roundTripsFailed` flag is hard to diagnose. At both failure points I'll print to stderr the iteration index and `cat.GetOutcome().text`. After the wait, I'll also print how many bytes came back, which tells a short read apart from a bad exit status. The pass/fail logic stays the same. The test still needs every round trip to exit 0 and echo the data exactly.